A basic RANSAC run on the full-size scans can go on for days, and today the window gives almost nothing to judge that by. Until the engine reports a candidate count, the window shows no trial line at all, and nothing says how far the run has got or how long it still has to go. The first progress line should read like the console's "trial N(M), LCP: …" from the moment a trial begins. A second line should show what share of the candidates is done and, once it can be estimated, the time left. That second line should change no more often than every 0.2 s so it stays readable, and it should be empty again when the run ends.

Right now `engine_hooks` forwards `hooks.on_step` to the engine unchanged. The only progress text the window gets is what `on_progress` writes into `state.progress_text`. Early in a trial, before any candidate is counted, that line says nothing, and nothing at all is written into `state.progress_detail`. I'll wrap `on_step` in `engine_hooks` instead of adding a separate hook for the UI to compute progress. That way every run started through `start_run` gets the same behaviour, and whatever `on_step` the caller passed is still called after the wrapper. On a step with `at.count == 0` and not done, the wrapper writes the console-style trial line. When not done, it rebuilds the detail text from `run_progress` with the time since the run began. That means `engine_hooks` needs the run's start time `t0`. It also keeps a mutable last-update time so the detail changes only when at least 200 ms have passed.

Some cases need care. The estimate of time left can be missing early on, and then the line should say "time left not known yet" rather than invent a figure. `duration_text` can return a value starting with '>', and that has to read as "over … left", not "about". Where the detail gets cleared at the end of a run still needs a look; the test expects it empty afterwards. `publish` and `start_run` also have to keep the Q placement in step via `place_by_run` and `place_at_saved`.

The test runs RANSAC on the full scans and stops it after 800 ms through `should_stop`, capturing stdout. It checks that the run reports stopped and that the first line is exactly "trial 1(num_try), LCP: 0.000". It checks that some detail line contains the share-done wording and some contains a real " left" estimate. Later non-empty detail changes must be at least 200 ms apart, and the detail must be empty when the run returns.